When the disk cannot answer whether a table or its journal exists, for example because access is refused or there is an I/O error, opening a table can wrongly report "表文件不存在" or skip a pending journal as if none were there. Read failures say only "无法读取表文件" or "读取表文件失败", without the system's reason. A failed read during a modification is reported as a damaged record. A rewrite that installs fine can still be reported as failed when the reopen hits one refusal. Every failure should be reported under its real cause.

Today `HasJournal` returns a plain bool, and the callers in `OpenFiles` test existence through `FileExistsNative(...).Unjudged()`. A look that the disk refuses is therefore folded into one of the two answers. In the open loop that can mean a journal is not settled, the table is declared missing, or the late journal check after locking breaks out of the loop when it should not. The comment I plan to write states the rule: a failed look is reported as a failed look, never as an absent table or an absent journal. Elsewhere `HasJournal` now returns the `fs::Look` itself, so I can branch on `Failed()`, `There()` and `NotThere()` at each step.

In `OpenFiles` I take the look once per question: the journal at the top of each attempt, the table before the recovery lock, the table before `m_edb.Open`, and the late journal after locking. Each one returns `fail(look.Why())` when it fails. I don't fold a failure into "retry" or "assume present". Treating it as present would send us into `RecoverTable` or `Open` and put their secondary errors in place of the real cause. The `attempt` loop itself stays as it is. `RecoverTable` now reports its own failed look through `why`, so that path also keeps its reason.

The read errors get the same treatment. The header read and the size check in `OpenFiles`, the block read in `LoadCache`, the `ReadFailed` outcome in `ScanOnce`, and the block read in `Gather` all gain `SystemErrorText()` in parentheses. `SystemErrorText()` is probably only meaningful right after the failing call. I read it immediately in the error expression and don't let any other call run in between.

`MutableImage` is subtler. `Image(number)` returns null both when the read fails and when the record does not decode. If `LoadCache` failed, it has already set `m_error` with the read reason and zeroed `m_cacheCount`, and the current code overwrites that with "已损坏". The test I have in hand is whether `number` falls in `[m_cacheFirst, m_cacheFirst + m_cacheCount)`. If it does, the block was read and the record itself is bad. If it doesn't, a read failed and its message stays. This relies on `Image` going through `LoadCache` for uncached numbers. I should check that it does, and that no other null path leaves `m_error` empty.

In `ReplaceFilesWith`, after `Install` fails, the renames finish on reopen only if a journal stands. A look that fails may hide one, so I reopen unless the look says `NotThere()`, and the reopen looks again properly. After a successful install the new files are in place and the rewrite is kept. A single refused open would report a completed save as failed, so I try `Reopen(cipher.key)` a second time before giving up. I should confirm that `Reopen` leaves the state clean enough to be called again after a failure.

Tests should fake a failing existence look, on the journal and on the table separately. Each should yield the look's reason from open, not "表文件不存在", and should leave any journal untouched. Other tests should inject a read failure in `LoadCache` and check that `MutableImage` keeps the read message with the system text. They should also show that a record that truly fails to decode still reports damage. A last test should make the first reopen after install fail and the second succeed, and expect `ReplaceFilesWith` to return true.